The port-selection dialog reads which serial ports were found and which were refused straight from program-wide globals. The program state should instead be handed to the dialog by whoever opens it. That makes the dialog's dependencies explicit and lets it be built in isolation, for example in a test, without the whole application's global state.

Today TDlgRsPortForm reaches for the global PortPresent and PortDenied arrays. It uses them in FormShow, to enable each radio button and to colour and tooltip each device label, and again in startListening, to skip ports that are absent or denied. The rest of the program is moving off the Globalvar globals onto a shared ProgramState that the main window is handed by reference and passes down. This dialog is one of the remaining readers. I want the constructor to take the state explicitly rather than read it from the Globalvar globals.

The dialog only reads, so I pass a const reference, keep it as a member, and forward-declare ProgramState in the header so it stays light. The dialog must not outlive the state. That holds if the state lives as long as the main window, but I still need to check this.

Whoever constructs the dialog, probably in the main window's menu handler, has to pass State. A test should construct the dialog with a hand-made state in which some ports are present and some denied. It should check that the radio buttons are enabled to match, that the denied ports show up in the access note, and that listening skips absent and denied ports.